Playback ignores the chord symbols written above the notes. Users want a Play > Chord Symbols option that, when checked, makes playback sound each symbol's chord on a separate accompaniment channel. It should be off by default and take effect for playbacks started after it is toggled.

Today PlaybackCommands only knows how to start and stop playback and play the sample sounds. It holds no state about chord symbols, and the Player it reaches through the frame's services has no way to be told about them. The scheduler is gaining an accompaniment channel for symbols that is off unless set before begin. So the window needs to own the on/off choice and pass it down to the player. The player can then hand it to each new driver playback.

I'll keep a bool that starts false and add a toggleChordSymbols that flips it and calls setPlayChordSymbols on the player. It returns true like the other command handlers. A const chordSymbols accessor lets the menu show the Option check. Sending the setting to the player on each toggle, rather than reading it back at play time, keeps Player independent of the window. Because the player hands it to the driver only when a playback starts, a toggle during playback only affects the next playback, which matches "from now on". FakePlayer should record the value, so a test can pin down that the setting is off at first, on after one toggle, and off again after a second.